On high-DPI displays the up/down arrow buttons and the custom scroll bars still draw at 96-DPI pixel sizes. Their frames stay hairline-thin and the scroll thumb sits at the same small inset from the bar's edge whatever the scaling, so these controls look thin and cramped beside everything else that scales. Their frame thickness and thumb inset should grow with the resolution of the device context being painted, at sensible rounded steps, so the controls look the same at 100%, 150%, 200% and 300% scaling.

The arrow-button and scroll-bar painters probably use fixed pixel constants for the frame stroke and the thumb inset. That matches the symptom: one-pixel borders and a two-pixel thumb gap at every DPI. The fix is to have both painters take a DPI value, as `paintArrowButton` and `paintScrollBar` will, and scale those measurements from it. I pass the DPI in explicitly rather than querying it inside the painter. That keeps the painters pure functions of their inputs, so a test can paint into an off-screen `DibCanvas` at any resolution without a real monitor.

Rounding needs care. For the frame I want 1 pixel at 96, 2 at 144 (1.5 rounded up), 2 at 192 and 3 at 288, so the scaled width has to round to nearest and never fall below one pixel. The thumb inset should scale linearly, 2 at 96 and 4 at 192. Every caller of these painters then has to supply the DPI of the window or DC it is drawing for. The combo box and up-down paths that draw arrow buttons need checking for this too.

The test should measure the rendered output, not internal numbers. For the arrow button, I count contrast-shade pixels inward from the left edge at mid-height across the four DPIs. For the scroll bar, I build a layout with `scrollLayout` and paint it. Then, at the thumb's midpoint, I count background pixels from the top edge until the thumb starts. This needs the scroll-bar painter header included in the test file.